When a PictureBox has a border, a device context taken from it with GetDC should place (0, 0) just inside the border, on the first pixel of the box's persistent image. Reads and writes through that context should line up with the image and with what the user sees, as they do on the platform. A read one past the image's scale width should give the invalid colour.

A window device context on a PictureBox writes into the persistent image and reads back the image with the visible child controls painted over it. I need to make sure a bordered box maps (0, 0) to the image origin and not to the widget's outer corner. I suspect reads through the window context paint widgets, and a widget's painting may itself open device contexts while the global handle-table lock is held. With the plain std::mutex that re-entry would be undefined behaviour, so Lock() becomes a std::recursive_mutex. That is simpler than restructuring who holds the lock during painting. The header comment also gets a line saying the coordinates are those of the persistent image, with (0, 0) just inside the border.

The test sets border style 1 and resizes to 10 by 8 pixels. It BitBlts one pixel from the memory DC to (0, 0) and checks that ImageData().pixel(0, 0) holds that colour. It then reads the pixel back with GetPixel at (0, 0), and GetPixel at ScaleWidthPixels() must return kClrInvalid. That last check pins the right edge to the image width, not the width of the widget with its border.